The exact SQL texts the transfer tool sends to the installation's database are spelled out in several test files. The access-booking tests write the zone lookup and the two INSERT statements out inline. Other test files keep their own private builders for the same statements and their own list of which statements count as the tool's. If the expected text changes, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should share one definition of each expected statement, including the master data and the tool-statement filter, so a change shows up in one place.

Right now the AccessBookings tests compare ToolStatements() against full literal strings. One is the zone query, "SELECT  DISTINCT ZzsNum ... ZzsTcd = '712'". The others are the Kvx402Zpk access INSERT and the O2009BUCHPROT event INSERT, each with its terminal, reader, dates, badge and codes baked in. Another test file already has helper functions that build the same texts: BadgeStatement, BookingTypeStatement, CodeMappingStatement, ZoneStatement, AccessStatement and EventStatement. The time-booking tests have their own kServerTimeQuery and BadgeQuery. The fixture's ToolStatements() keeps a separate prefix table, kToolForms. That makes four copies of the same knowledge, and nothing checks that they agree.

I'll move the builders and the server-time query into one shared test-support header, statement_oracle.h, in namespace testsupport. ToolStatements() will then ask a single IsToolStatement predicate instead of its own prefix list. The master data goes to its own shared header as well. The other file keeps using its builders through using-declarations. I could just copy the helpers into this file, but that is the exact duplication I want to get rid of.

In this file the zone check becomes ZoneStatement("712"). The access INSERT becomes AccessStatement("T1", "12", "2009-07-15 00:00:00", "2009-07-15 07:30:05", "4711", "100"). The event INSERT becomes EventStatement("T1", "9", "4711", "2009-07-15 07:30:06", "005", "17"). Two details need care. EventStatement puts the reader and status in unquoted, so they are passed as plain digits. It also uses the same moment for BPRDAT and BPRDTE, which matches the old literal where both were 07:30:06. The built strings must match the old literals byte for byte, including the odd runs of spaces, or these tests stop proving anything. The test must still pin down both the count of four statements and the exact text at positions 1 and 2.